The sprite-hider test aims its hide action at a level decoration called "deco_tree". Level01's scenery now makes its trees as shapeless metal-area fills, not as named decoration sprites. The test should target a decoration that the loader still registers by name, so it keeps exercising the delayed hide.

At present the test builds an L_ANIM_HIDE_SPRITE action whose custom_data sets fadeTarget to "deco_tree" with a delay of 0.5, then initialises an LAHideSprite from that data. A companion loader test now counts fourteen decorations. It describes them as the blockout's cloud, four clouds, two spike pictures and seven grass tufts, and it describes the scenery's trees as fills that have no shapes. Nothing there indicates that a sprite named "deco_tree" is still registered, so the hider probably resolves to nothing, and the test either fails or passes without testing anything.

I plan to point fadeTarget at "deco_cloud". The loader test checks that this sprite exists in spritesByName at (900, 774). The delay and the rest of the test stay as they are. What the test needs to pin down is that this named sprite is hidden after its delay. I still need to check whether later assertions in this test name the target again and would have to change with it.